Every time the database is opened, the full integrity check runs over the whole file. For a month of data that takes tens of milliseconds, and every operation opens the file anew. A file this process has already checked, or last closed itself, should not be checked again while it is unchanged on disk. Changes made by another program must still bring the check back. So must damage that a statement runs into, even when the file's size and time did not move. In both cases the damaged file must still be set aside and repaired on the next open.

Today `Database::open` hands `prepareConnection` the `existed` flag, and any file that already existed goes through `checkIntegrity`. The repair tests rely on that. `DamagedMiddlePageLosesOnlyItsOwnRows` builds a database, scribbles over the header of the page holding row 150, writes the bytes back with `writeBytes`, and expects `expectRepairedOnOpen` to find the damage. That is cheap to write but costly at run time. I want the open path to skip the check when a remembered mark of the file still matches. The mark is its inode, size and modification time in nanoseconds, taken from `stat`. The mark is dropped whenever preparing the connection fails.

That cache changes what the tests can take for granted. `writeBytes` rewrites the file in place at the same size, so the inode and size stay the same. If the write lands within the same clock tick as the process's own last close, the modification time can match the remembered mark. The open would then skip the check and the repair test would fail for reasons that have nothing to do with repair.

A real external writer moves the time on. So the test helper should do the same: close the stream in its own scope first, so the final flush cannot set the time again afterwards, and then push `last_write_time` forward by one second. I prefer that to sleeping in the tests. A sleep is slow, and it still depends on how fine the filesystem's timestamps are. Forcing the check on in tests would leave the new path untested.

The case the cache makes dangerous is damage that keeps size and time, as a failing disk might. That needs its own test. I record the stamp after `makeDatabase`, write the damaged bytes, and set the time back to that stamp. Then an open must succeed without checking, and `rows("S")` must fail on the damaged page. After that, `expectRepairedOnOpen` must repair the file, and `salvagedRows()` must equal the rows that were readable. This pins down that damage met by a statement clears the remembered mark.

I still need to look at the statement path to confirm it clears the mark when it sees a damage code. I also need to check whether closing a connection records the mark, as the comment on the cache promises. Restoring the stamp through `std::filesystem` should give back the same nanoseconds on ordinary filesystems, but that is probably worth keeping in mind if the test ever proves flaky.

Both tests now damage the same page, so the scribbling moves into a helper. It returns the set of rows that are not on the damaged page, which both tests compare against directly. Inside a helper that returns a value, `ASSERT_*` cannot be used, so its own checks become `EXPECT_*`. One confirms that row 150's marker is found. The other requires more than `kRows - 40` readable rows, which matches the old bound of fewer than 40 rows on the page. The caller asserts that fewer than `kRows` rows remain readable, in place of the old check that the damaged set is not empty.

The middle-page test keeps its assertion that rows behind the damaged page come back, and that `inexactRows_` stays zero. The new test only compares the salvaged rows. The file includes `<chrono>` for the one-second step.